On Firebird, synchronising a company table from the reference base still sends every reference row through the server block, even though most rows are plainly new, plainly unchanged or plainly changed. Each row therefore costs server work, and large tables are slow. The aim is to decide most rows from one read of the company table at the start and send only the rows whose outcome is in doubt to the server. The results must stay exactly as the rule's key lines define them. That covers key matching under the column's collation, duplicate-key errors and the inserted/updated/unchanged counts. Progress should keep moving while this runs.

Today, when the provider is Firebird, Synchronize reads the table's columns, builds a ServerBlock from them and passes it to WriteOnServer. That function copies each reference row's declared values into a slot of `values`. Once `rows_per_batch` rows have piled up, it runs the block, either batched or one row at a time. The server's answers then drive `count`: inserted, updated, unchanged, or KeyWrittenTwice. To report a duplicate key, it first works out `key_inputs` by matching each of `rule.key_params` by name and column against the block's inputs.

The cost is that the server decides every row, including the many whose fate is obvious from what the company table already holds. I want to read that table once per synchronisation and keep each row's key and assigned values. Then a reference row whose key no company row can match is written with the rule's own insert. A row whose stored values equal what the update would write is counted as unchanged. A row that certainly differs goes through the rule's own update. Those two plain statements come from the block (`block.insert`, `block.update`), each with its list of input indices. I prepare them once and feed them straight from the row's slot in `values`. Because the block's inputs were already gathered for it, no second value-gathering pass is needed.

I will not try to decide everything locally. Key equality follows the column's collation, and I can only vouch for a narrow reduction: ASCII, the WIN1252 accented letters and dropped punctuation. Anything else, and any assigned blob, goes to the server as before (AskServer). The block stays the authority. Each AskServer row simply falls through into the existing batching code, so nothing changes there. A locally decided row uses `continue`, so `pending` does not advance and its slot is reused by the next row.

There are edge cases. A key met twice must still raise KeyWrittenTwice, so the local decider leaves the second occurrence to the server, where the existing path reports it. The key values for that message should now come from `block.key`, whose parts carry their input index. That replaces the name matching done here and keeps key knowledge in one place. The local insert and update dereference optional statements, so a New or Changed decision is only sound when the block actually has that statement. That needs checking in the decider. After a company row that could not be read, every later row should go to the server. `counts.read` still counts every row.

Other pieces need to change too. Synchronize has to keep the `TableColumns` it read and pass them to WriteOnServer. The server-block builder needs to return input indices rather than "P" names and to produce "?" versions of the insert and update. Since locally decided rows never reach the end of a batch, progress must also be reported per row at the top of the loop, or it would stall on a table decided almost entirely locally. The batch loop's `row` variable is renamed to `r` so it does not shadow the new `row` pointer.

Tests should run a table mixing new, unchanged and changed rows, and check that the counts and resulting contents match what the pure server path produces. They should include keys that differ only in case, accents or punctuation, which must still match an existing row. They should check that a duplicate reference key still throws with the right key values, and that tables with blob assignments or unreducible key text still come out correct through the server.